Reading a score's staff systems out of a PDF is bounded by the document's decoded-content budget, its deadline and cancellation, but not by how much memory the systems themselves take. The helper process can answer with an arbitrarily large list of values, and the reader allocates all of it before checking anything. Systems piled up across pages can also grow without a cap. I want the staff data held for a document kept within its own budget. Any page whose answer would exceed it should be refused as it arrives. When the reading stops early, the caller should know the result is incomplete, so the view can tell the user that not every page was read.

Today `pageSystems` reads the count of doubles from the helper's header and resizes a `std::vector<double>` to that count. It receives the whole payload into that vector and only then walks it in chunks of five header values plus barlines and notes, copying each slice into a `PDFStaffSystem`. The answer is therefore held twice: once as the flat buffer and once spread over the systems. Its size is whatever the helper claims. `systems` then loops over pages, trims each page's content limit to what is left of the document content budget, and concatenates everything before `commonHeightOnly`. Nothing limits the total bytes of systems. The caller also cannot tell a full read from one that stopped on the deadline, a cancel or the budget.

I want a byte ceiling, `mostBytes`, on what one page answer may occupy, with a default of `SIZE_MAX` so existing callers keep working. The first check is cheap: if count times `sizeof(double)` already exceeds it, I stop the helper and return a result flagged `pastBudget` without allocating anything. Even under that ceiling I should not buffer the flat array. I plan to read five doubles of head and validate them: counts in range, finite bounds, top above bottom. Then I charge `sizeof(PDFStaffSystem)` plus the list sizes to a running `held` total and refuse once it passes `mostBytes`. Only after that do I resize `barlines` and `noteXs` and receive straight into them. That way memory grows only with values I have agreed to keep, and the answer is never held twice. A refusal in the middle of the stream leaves the helper half-way through writing, so stopping it is required, not optional. Afterwards I check finiteness and also that `noteXs` is sorted, since notes are looked up by position and an unordered list would give wrong answers.

The page loop is now duplicated between this renderer and the in-process `PDFScoreFile::systems`, and both need the new staff budget. Rather than patch both, I will move the loop into `PDFScoreLayout::documentSystems`. It takes a page reader callback that receives the remaining staff bytes, plus an optional `stopped` predicate. It tracks content and held bytes against `maxDocumentContentBytes` and `maxDocumentStaffBytes`. It returns `DocumentSystems` with a `complete` flag that goes false on any early stop. A page flagged `pastBudget`, a page cut short by the shrunken content limit, or a page whose `heldBytes` exceed what is left are not kept, and the reading ends there. The in-process reader ignores the staff argument and takes `.systems`, so its signature stays the same.

One subtlety in the renderer's callback: a page that fails because `m_deadline` expired looks like an ordinary failure. I count it as past budget so the document comes out incomplete, instead of silently dropping one page and moving on. A plain failure before the deadline still just contributes no systems. Cancellation and expiry between pages go through `stopped`.

Other things have to change with this. The header needs the new `pastBudget` field, the default argument and the new return type. `PDFReadLimits` needs `maxDocumentStaffBytes`. `PDFStaffSystem` needs a `heldBytes()` that agrees with the charge I make while streaming. The view needs to record `systemsComplete` and show a notice when systems were found but not all pages were read. That notice has to be cleared on reload.

Tests should cover several cases. An answer whose declared count exceeds `mostBytes` is refused with `pastBudget` set and the helper stopped. A stream that crosses the budget part way is refused the same way. Unsorted or non-finite notes count as malformed. In `documentSystems`, the staff budget stops reading and marks the result incomplete without keeping the overflowing page. The content-spent rule is covered too. A `stopped` predicate yields incomplete, and a clean run stays complete.